The text buffer's load and save calls take the line-ending mode and the code page as bare integers: -1 means "detect", 0, 1 and 2 are particular endings, and pages are either small numbers or constants such as CP_UTF8. The two arguments sit next to each other, so swapping them or passing a meaningless number compiles without complaint. Callers should instead pass distinct, named values for each argument, so that mistakes are rejected at compile time. The file-search tests should move to the new calls without changing what they generate, check or report.

The file-search test builds random files in each code page and checks that searching and replacing on disk agrees with the editor's Find and with replacing in a loaded buffer. It carries the page as a plain int throughout. RandomFile, Searched and ExpectSameReplacement all take `int page`. RandomFile compares it with CP_UTF8 to decide whether to prepend a byte-order mark. Every load is `Load(path, -1, page)`, with -1 meaning "detect the line ending". Those ints come directly from the parameterised test, whose parameter runs over `testing::Range(0, kCodePageCount)`.

`CKTextBuffer::Load`, `Save` and the related calls now take a scoped line-ending type and a scoped code-page type instead of ints. The other test suites are moving to `LineEnding::Auto`, `LineEnding::Dos`, `CodePage::Utf8` and so on. So this file has to follow. An enum class does not convert implicitly from int, which is exactly the point, so none of the current calls would compile. I change the three helpers to take a `CodePage` and compare against `CodePage::Utf8` in RandomFile. Every `-1` passed as the mode becomes `LineEnding::Auto`.

I am leaving the test parameter itself an int. `testing::Range` counts with `+ 1`, which a scoped enum probably lacks. Switching to `testing::Values` over a hand-written list of pages would duplicate the page set and drift from `kCodePageCount`. Instead I cast once at the top of the test body, `static_cast<CodePage>(GetParam())`, and once in the name generator, because `CodePageKeyword` now wants a `CodePage`. This relies on the enumerators being numbered 0 up to `kCodePageCount - 1` in the order the ints had. That still needs a look at the enum's definition. The file-identity test maps 0 to Windows1251, 1 to Dos866 and 5 to Utf8, which suggests the old numbers were kept.

The seed needs care. `1234 + page` no longer compiles once `page` is an enum class. I could cast the page back to int, but the simplest faithful form is `1234 + GetParam()`. That gives exactly the same seed for each instance as before, so the sixteen random files per page, and hence every case checked, stay byte-for-byte what they were. Changing the seed would silently swap the test data, and any difference in results would then be impossible to attribute.

In the name generator I keep the special case that turns "iso8859-5" into "iso8859_5". Test names may not contain a hyphen, and the instance names should not change. I bind the cast page to a local first so the keyword lookup reads cleanly in both branches of the conditional. Nothing else in the file takes the page or mode as a number. The search options, flags and replacement handling are untouched.

No new assertions are needed here. The test should still instantiate one case per code page under the same names, generate the same files from the same seeds, and pass the same checks. The checks are that file search agrees with the editor's matches, and that replacing in the file reads back the same as replacing in the loaded buffer and saving it. What would catch a mistake is a mismatch between the int range and the enum's numbering. That would show up as a renamed or missing instance, or as a UTF-8 run that never gets a byte-order mark.